The INI profile loader swallows whatever sits at the configured path. A huge file is read entirely into memory. A device such as /dev/zero never ends. A pipe holds the open until somebody writes into it. A binary file gets parsed as if it were settings.

A file that is plainly not INI text should instead be turned away whole, in bounded memory, and never waited on. It should still count as present, behave like an empty file, and let callers ask why it was refused.

Today the constructor opens the path with an ifstream and returns if that fails. Otherwise it sets m_exists and pours the whole stream into a stringstream through rdbuf. Nothing limits the size, and nothing checks the file type before the open. A FIFO therefore blocks in the open, and /dev/zero grows the buffer without end. Only after all that is the BOM stripped and the text parsed.

I'll move the reading into a helper. It first asks std::filesystem::status what the path is, without opening it. A missing path or a status error still means "not there". A non-regular path is reported as existing but is never opened. For regular files it reads 16 KiB pieces and stops as soon as the text holds more than kMaxFileBytes. That keeps memory bounded while still letting me tell "exactly the limit" apart from "over it". I'm not using file_size up front, because the file could grow between the check and the read; the loop's own bound is what matters.

The constructor then sets m_exists and records one of three refusal texts in m_refusal: not a regular file, larger than 1 MiB, or holding NUL bytes. It returns with no sections, so lookups give defaults. The header needs the constant, the member and the Refusal() accessor.

Tests should pin down several cases:
- A file of exactly kMaxFileBytes still parses.
- One byte more is refused.
- An embedded NUL is refused.
- A directory is refused.
- /dev/zero is refused (outside Windows).
- Each refused case still reports FileExists().
- A missing file keeps an empty Refusal().